A tilemap grid is only limited per side, so both sides can be at the maximum at once. That gives a grid far too big to use or to save and load dependably. The total cell count also needs a cap. The inspector should hold a typed size within that cap, and saving, loading and resizing must all enforce the same limit.

Right now TileGrid::Resize refuses a size only when newColumns or newRows is above MaxSide. The writer asserts the same two per-side checks, and the inspector field clamps each side to MaxSide on its own. Nothing limits the product, so a square of MaxSide by MaxSide is accepted, and that grid can be far too large to write and read back. I want a single rule, TileGrid::Allows, that checks both the per-side limit and a total MaxCells. Resize, the Serialize assert and the reader's documented length_error should all use it, so the three places cannot drift apart again. The length_error message should also state the cell limit. A static_assert that MaxCells is at least MaxSide makes sure a one-cell-wide strip of the longest side still passes.

In the inspector, clamping both sides to MaxSide is no longer enough. I take whichever side the user just changed and cap it at MaxCells divided by the other side. The other side is never below 1 because the field's minimum is 1, so the division is always defined. Tests should cover three cases. A typed side past MaxSide is held at MaxSide. A typed square past the cap ends up with rows of MaxCells / MaxSide. A full grid of MaxCells holding four-digit tiles saves and loads back whole.